Several test files, including the ADPCM codec tests, have long single-line loops and statements that run past the project's line-length limit. They also do not match the layout the project's formatter produces, so running the formatter churns these files and hides real edits in reviews. The tests should be brought to the standard formatting, with no change in behaviour.

In the ADPCM test file, two one-line for loops put their body on the same line as the header and run past the column limit. The first is in the Block helper, which ORs 4-bit codes into block[4 + i / 2]. The second is in EncodeThenDecodeStaysWithinTheCodecBound, which converts the sine samples to int16_t using std::lround. The formatter wants the body moved onto its own indented line. The same cleanup applies to the Vorbis source tests, the resampler tests and the sample generator, where long argument lists, case tables, switch cases and if/else bodies wrap differently from what the formatter expects.

I am moving only whitespace and line breaks. No expression, constant or condition changes. I won't add braces or rename anything, because that would turn a formatting pass into a semantic review. Since the layout is exactly what the formatter emits, a later formatter run should leave these files alone. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on the tree should come back clean.